The window program tests can only read the report back through Copy Report and the clipboard. They never check what a screen reader would get from the report. We want the tests to confirm that the report's accessible object gives the same text, with a text role, the name "Report", and a read-only state. Separately, the test driver should be able to start the program without this process's console or standard handles, the way Explorer starts it.

Today ProgramDriver launches the program with CreateProcessW and creation flags 0, so the child inherits this process's console. It reads the report only through CopyReportContaining, which polls the clipboard until the wanted text appears. To let tests see the report as assistive technology does, I want a sibling method, ReadReportContaining. It polls ReadAccessibleClient on the frame every WAIT_STEP_MS, up to WORK_WAIT_MS, until the value contains the wanted text, and returns the last object it read. It converts the wide string to std::u16string by widening each unit, which is fine because wchar_t is 16-bit on Windows. Unlike the clipboard loop, it sleeps between tries. The report is painted only after the work finishes, so an early read may lack the verdict. Returning the last read, not an empty object, keeps failures diagnosable.

Since the header now returns AccessibleClient, the include of win32_service_readback.h belongs in the header rather than the source. For the launch, I add a defaulted detached flag that passes DETACHED_PROCESS. Existing callers keep their behaviour. The Detect test should assert that the object was found, that its value equals the copied text, that its role is ACCESSIBLE_ROLE_TEXT, that its name is "Report", and that the read-only state bit is set.